When the goalkeeper saves a shot, it picks the first ball position along the path that it can reach, and it holds on to that plan from cycle to cycle. This makes it run out to meet the ball early instead of stepping to where the path passes closest and waiting there. It also turns when it is near the place where a short dash would do. The goalkeeper should prefer the shortest run, keep a steady plan without memory between cycles, and not waste the cycle on a turn when it is close.

Right now save_target walks the ball's predicted positions. It returns the preferred cycle whenever steps <= t + 1. Otherwise it returns the first cycle reached a cycle early, and failing that the first reached in time. The earliest reachable cycle is usually far up the path, so the run is long. To stay stable, Act_Mirl_Gk keeps save_cycle_ and passes it back as preferred, and it has to reset that value in several branches. I would rather choose, among the cycles reached with a cycle of slack, the one with the fewest save_steps, keeping the earliest when two are equal. If none has slack, I take the fewest among those reached in time. The shortest run falls near the point of closest approach, and it is stable by itself, because the choice stays put as the goalkeeper moves toward it or waits there. So the preferred parameter and save_cycle_ with all its resets can go.

In save_move, when the place is within save_near, a dash up to save_near_turn_threshold off the way still brings the ball into the catch area, and a turn would lose the cycle. Tests should check two cases. A ball passing 0.19 m in front gives cycle 4 with the goalkeeper staying at -50. In the offset case, cycle 5 wins over the later cycle 6, at the 0.9 m point, which takes 4 steps.